When the line reader in DiskLines hits a disk read error, it only logs a warning and treats the error as end of file. The engine's strict reader should instead raise the repository's I/O error, with the system error number and the disk path, so callers can report it. The lenient reader should keep warning and reading on as it does today.

Today DiskLines' refill loop calls fread. When a read returns no bytes it sets ended_. If ferror is set, it warns with "QZRepository: xBlockRead: read error in" plus the file name and clears the error, whether or not the reader is lenient. So a failing disk read looks exactly like a short file in both modes, and the engine never learns of it. The block reader elsewhere is gaining a shared failure path, xDiskReadFailure. It throws TRepositoryIoError in strict mode and warns with that same text in lenient mode. I want the line reader to route through it too, not keep its own warning.

I zero errno before each fread and capture it once ferror is seen. I clear the stream error before reporting, because in strict mode the report throws. Setting ended_ first keeps the lenient path ending the lines there. An errno of 0 is passed along as is, and the helper probably maps it to EIO. A test should pin down that a line read of a disk file whose read fails, for example /proc/self/mem at an unmapped address, raises with the errno text in strict mode and warns in lenient mode.